Parameter names in the map file readers are PascalCase, the same case used for locals (Points, Stream) and types. A reader cannot tell at a glance what arrived as an argument and what was declared in the body. Parameters should follow a lowerCamel convention throughout the readers, with no change in behaviour.

In the ArcInfo reader header, the constructor takes GeoSet and SourceFile, ElementOf takes Record, and GeometryLines takes Labels and Values. All of these are PascalCase, like locals such as Points and Stream and like fields apart from their F prefix. I want parameters in lowerCamel: geoSet, sourceFile, record, labels, values. The same rename also applies to the implementation file, the MapInfo MIF reader header, and the coordinate-system helpers. Locals keep PascalCase and fields keep the F prefix, so the three kinds of name become easy to tell apart.

C++ ignores parameter names for linkage and overload resolution, so renaming them in a declaration cannot break callers. I still keep each header and its definitions in agreement, so that tools comparing declaration and definition names stay quiet. Inside the bodies, every use of a parameter has to follow the rename, including lambda parameters such as percent. Nothing new needs testing. The existing import tests should pass unchanged, and a clean build confirms that no reference to an old name is left.